Choosing "share imported frames" on a large archive freezes the window while every archived frame with a reception time is queued for upload. A decade of frames can take a second or more. The queueing should happen in the background so the window stays responsive. When it finishes, the user should still see the same count message, or an error if the archive could not be opened or queued.

Today shareImported calls uploader_->queueArchived() directly on the GUI thread. If it fails, it returns silently and leaves the uploader to report why. On success it shows an information box with the count and the server URL. The work is a large write into the archive, and it blocks the event loop. SharingHost is not handed a runner today, so it has nothing to push work off the UI thread. I add the load runner to its setup struct and pass *runner_ from Form1. I could make the uploader itself asynchronous, but the uploader's archive connection lives on the UI thread. It is simpler for the worker to open its own Archive on uploader_->archivePath() in ReadWrite mode and wrap it in a ShareQueue.

The worker returns a small result: an optional count and an error string. The error comes from either the open failure or queue.failure(). The error text now reaches the user through setup_.messages.critical on the UI side, because the uploader no longer does the queueing and cannot report it. On success the uploader has to learn that its queue changed behind its back, so I call uploader_->queueChanged(). I guard that with a check on uploader_, since it may be gone by the time the job finishes. The Form1 test can no longer expect the second message box right after trigger(). It should wait with qWaitFor until two messages are shown, then check the "2 archived frames…" text.